In the Make Exclusion List form, the threshold and centroid options are meant to sit inside the Options frame. Today they do not belong to the frame, so they appear in the wrong place. They should appear within the Options frame at their intended spots.

The constructor of MakeExclusionListForm sets the client size, captions Label2 and Frame1, and captions the threshold and centroid controls. Nothing makes those controls children of Frame1. Their coordinates are measured from the frame's corner, so while they stay parented to the form they land in the wrong place. That probably means near the form's top-left and not inside Options. The fix is to call SetContainer(Frame1) on Label1, ThresholdEdit, CentroidHeightTitle/Edit/Units and CentroidMergeTitle/Edit/Units before their captions are set. I'll loop over a vector of Control pointers rather than write eight near-identical calls. That needs the vector header, and a short comment saying why these controls are reparented.

I should check that SetContainer keeps the control's stored position and treats it as frame-relative, rather than translating it. I should also check that tab order and visibility still behave once the controls are nested. A test should pin down that each of the eight controls reports Frame1 as its container. It should also check that their on-screen position falls inside the frame's bounds.